FormatGeneral reads the exponent of its scientific-notation text as if the buffer ended right after it, but the text is not null-terminated. Leftover bytes after it can corrupt the exponent and pick the wrong fixed/scientific form or digit placement. The exponent should be read only from the text itself.

FormatGeneral collects the significant digits from the part of text before the 'e', strips trailing zeros, then parses the exponent with std::atoi(text.data() + e + 1). As far as I can tell, text is a view over a buffer filled by to_chars, which writes no terminator. atoi keeps reading until it hits a non-digit, so any stray digit bytes after the real exponent get folded into it. That wrong value then drives the kSmallestFixedExponent/kLargestFixedExponent check and everything after it.

I'll use std::from_chars over the bounded substr(e + 1), so parsing stops at the end of the view. from_chars does not accept a leading '+', so I strip one if present; a '-' it handles itself. exponent starts at 0, which is what is left if parsing fails, although that should not happen with to_chars output. I also need to make sure <charconv> is included. Tests should cover values with positive and negative exponents on both sides of the fixed/scientific limits. They should also pin down a buffer holding leftover digit bytes past the exponent, to show they no longer affect the result.